When a backup targets a removable disk that has been taken out, a run writes into the empty folder the desktop left behind, for example under /media/USER. This matters most when the job does not check volume labels, because then nothing checks the drive. The run should instead report that the disk is not there, offer a retry, and write nothing until the disk is back.

Today CheckVolumeName returns true at once when m_bUseVolumeName is off, before it ever asks GetVolumeInfo about the drive. So a missing disk is noticed only by jobs that compare labels. Now that GetVolumeInfo reports ENOMEDIUM for an empty /media/USER/NAME or /run/media/USER/NAME folder, that error has to be heard on every run to a removable destination. I move the label-option test so it comes after the accessibility check. The retry loop then runs for everyone, and only the label comparison depends on the option. When the user cancels the retry, I also log the message text as a system error, so the reason for the abort stays in the log and is not only in a dialog. A non-interactive run still returns false without a message, as it did before.

A test should point a job at an empty folder under /media/USER with VELLORA_MEDIA unset. It should expect "Backup ABORTED !!!", an untouched folder, and a first message that starts with the folder and " is not accessible.\n". Then, with a tmpfs mounted on that folder, the same job should complete and leave Daily.velarc on the disk.